The PDF/A conformance rules for font dictionaries, Unicode mapping, Private Use text, .notdef glyphs and font embedding currently apply to every PDF/A profile. They are written for PDF/A-1, -2 and -3, so they should run only for those parts. Any other PDF/A part needs its own checks.

Both font rule entries in register_font_rules declare profiles::kPdfA. That set matches every descriptor whose family is StandardFamily::PdfA, so the rules would also fire for any later PDF/A part the profile table holds. These checks follow ISO 19005-1 to -3, which are built on PDF 1.4 and 1.7. A part on a newer base would get failures that may not apply to it. kPdfA23 and kPdfA1 are too narrow for rules that apply to all three parts. So I am adding kPdfA123, a set matching Standard::PdfA1, PdfA2 and PdfA3, and scoping these two entries to it. Their names, ids, categories, reads and step numbers stay as they are.

The same narrowing has to happen in every other PDF/A rule registration: document, metadata, colour, graphics, XObject and document-feature rules. Otherwise the gating is uneven. A test should check that these rules still run for PDF/A-1, -2 and -3. If the profile table has another PDF/A part, a test should also check that the rules do not run for it.